The main window of the simulated receiver shows its tuning, preset, input and tool controls, but most of them do nothing. Clicking them or moving the slider has no effect, and maximising the window or moving it behaves like a generic window. Users need these controls to work: direct frequency entry, channel steps, seek, the slider, presets, the antenna/MPX and RDS/RBDS choices, and the dialogs and tools. Also, when the settings row cannot be written while the tuner reports a new frequency, the error must not break the tuner. The user should be told once, and the program should carry on.

Right now the main form class declares its state, the timers and the RDS display handlers, but nothing for the controls. PrepareControls creates radioTrackWatch_ with a hard-coded 2000 ms interval, but no slot is ever connected to it or to the slider. In TunerStatus, a successful tune writes straight into ui_->RadioTrack and then calls DM->SaveConfig(Settings) directly. That call runs on the tuner's synchronous callback. So any exception from the data module would travel back into the tuner's thread, which is exactly where it must not go.

I'm putting the control handlers in their own source file and declaring them here as public members. Their names follow the control names, like btnSETClick, PresetRecall, rbANTClick and ImageEx1MouseUp, so tests and the other windows can reach them. Private helpers cover the shared work. TuneTo is the single path to a frequency, StepChannel steps by the stored spacing, and SendModeCommand sends the one-byte input or mode command after the tuner's code has been set. ConnectControls is called at the end of PrepareControls so the wiring lives next to the handlers. Putting all of this into the existing constructor code would make that file much larger than it needs to be.

The slider needs care. Once a value-change handler exists, the tuner setting the slider after a tune would look like a user move and re-arm the tuning timer. So SetTrackPosition sets the slider without recording a move, and TunerStatus calls it in place of setValue. A real move stores LastTrackMoveMs as a steady time, and RadioTrackWatchTimer tunes only once the slider has rested kTrackSettleMs. The timer's interval uses the same constant instead of the bare 2000. RadioTrackWatchActive lets a test check whether a settle is pending without reaching into the private timer.

For settings, SaveSettings never throws and returns whether the write succeeded. After a failure it shows one message and sets settingsFaultReported_, so every later tune does not pop another box. The flag is cleared again after the next successful save. TunerStatus calls it instead of SaveConfig. ApplyConfigCodes also moves to a shared ConfigCodesFromSettings, which keeps each code within its own command range. Otherwise an out-of-range stored spacing could spill into the sensitivity command.

For window behaviour, I override changeEvent and moveEvent and forward to WMSysCommand and WMMove. A maximise request is not honoured as a real maximise. Instead the window goes to the left edge of the screen with its bottom on the work area's bottom, and WMSysCommand reports whether it handled the request. A move drags the group analyzer along. The help file name comes from the program file's name with ".chm" as the extension, so HelpFileName is a separate function that can be tested.

Several edge cases matter. The arrow and seek buttons act only while the tuner is tuned, and a step must stay inside the band. Preset recall tunes to the button's caption, and preset store writes the tuned frequency into it. With the MPX input, the tuning controls stay disabled. Tests should pin down a number of things. The arrows should step by the spacing and stay in the band. There should be exactly one tune command per action. The slider should tune only after it settles, and a tuner-driven slider update should not arm the timer. A failing save should produce a single message, and a later successful save should re-arm the report. The maximise placement and the analyzer following the window also need checks.